Reading a daemon's location file should not fail just because a signal arrives while the file is being read. An interrupted read should simply be tried again, so the port and key still come back correctly. A signal arriving at the wrong moment must not look like a missing or corrupt registry entry.

ReadLocationFile returns 0 on success and negative codes such as -2 for a malformed file. I expect a read that fails with EINTR now falls into one of those failure paths, even though nothing is wrong with the file. The fix is to retry the read when errno is EINTR and treat every other error as before. For a test to reach this path, the read has to go through SysCalls::read rather than calling ::read directly. I need to check that and switch it over if it does not already. A loop around that single call keeps the existing result codes unchanged.

In the EntryFiles test, I install a ScopedSysOverride for SysCalls::read with a function that fails once with EINTR and then passes through to ::read. Against the file already written, the test must still return 0. A std::exchange flag makes sure only the first call is interrupted, so the retry really succeeds. The override is scoped so the later malformed-file checks use the real read.